When a lookup in a detail view finds nothing, such as an empty list or forecast, the screen is left blank, and the user cannot tell an empty result from a view that failed to load. The view should say "没有找到相关信息" in its centre, over whatever it holds.

Today DetailView sets up its background, for example the otherbackground.png pattern from setOtherBackground, and hands attachment links to its opener. Nothing tells the user that a lookup came back empty. I want one shared way for subclasses to say so. The wording goes in a static nothingFoundText, and the label is kept in a QPointer so a deleted label reads as null. I build the label lazily the first time it is needed, as a child of the view, with systemFont(17) and centred text. It is transparent to mouse events so it never swallows taps meant for the content below, and it is raised above the siblings that are already there.

The label has to cover the whole view, so I set its geometry to rect() whenever it is shown. I also override resizeEvent, calling BaseView's version first, so the label follows later resizes. Calling showNothingFound more than once must reuse the same label and must not stack new ones. The subclasses that load lists or forecasts still need a look, so each can call this when its result comes back empty. A test should check several things: the label exists only after it is shown, its text and font are right, its geometry equals the view's rect after a resize, and a second call keeps the same label.